The grid's Find dialog mishandles keys while a drop-down list is open. Enter and Escape always go to the dialog, so Enter searches when the user only meant to pick an item, and Escape closes the whole dialog instead of just the list. The choice lists (column, match type, direction) also accept typed text that matches no entry. Wanted: an open list keeps Enter and Escape for itself; the choice lists take no typed text; the search text box opens with focus and has a larger, resizable drop-down; and closing with Escape keeps any choice just made in a list or check box.

Today the dialog is built from plain TComboBox and TCheckBox controls. Enter and Escape are handled at form level, in FormKeyDown, which the existing test calls directly. Nothing there asks whether the focused combo has its list dropped down. So a key meant for the list gets taken by the dialog. The combos also have no notion of a fixed set of allowed values, so the direction combo, for example, will take an 'X' typed into it.

My plan is to switch the six controls to the grid's own data-aware TDBComboBoxGd and TDBCheckBoxGd, used without a data source so each keeps its own value. The list combos get key items equal to their item texts, which should limit the user to choosing rather than typing. I prefer this to patching FormKeyDown with checks on each combo's list state. These controls probably already know how to keep Enter and Escape while their list is open, and the dialog then only has to respect that. To do so I override CMChildKey. It lets a child's key pass when a list is visible, and otherwise does the search or close as before. How exactly the child reports that it wants the key still needs a look in the control messages.

The column combo is refilled in two places: in ShowFor for a grid, and in Notification when the grid goes away. Both detach OnChange by hand, and with key items both must fill items and keys together. I pull that into one fill routine and one helper that runs a change with OnChange detached. The helper restores the handler even if the change throws. cbFindInChange also calls SetItemIndex(last) when nothing is chosen, and that should not fire the change event again, so it goes through the same helper.

There are some edge cases. Notification with no grid must clear both items and keys, so no entry still points at a freed column. Escape that closes the dialog must not undo a value just chosen in a list or a just-toggled check box. The data-aware controls might hold an edited value until it is posted, so this needs checking. Enter chosen inside the list must change the direction but not search.

The test drives real key input. First, cbText has focus on open, and its drop-down has 17 rows and can be resized. Typing 'X' into the direction combo leaves "全部". Alt+Down opens the list, then Up and Enter pick "向下" with the record still at 5. After reopening, Escape only closes the list and the dialog stays visible. Two Enters then search: the first stays on record 5 and clears FreshSearch, the second moves to 6. Escape then closes the dialog with "向下" kept. Last, a Space on the case check box followed by Escape leaves it checked.